The VSWR charts can only show the live sweep. Users who tune an antenna need two things. First, to hold a reference copy of a curve and see it, dimmed, under the live one, so that before and after are easy to compare. Second, an optional display of the resonance for the first curve, drawn on the chart as marks and text.

CDisLine draws up to kCurves curves from the inputs captured in TakeInputs. The value axis comes from AutoRange over each shown curve's samples. There is no way to keep a previous sweep on screen, and nothing lets a caller annotate the chart. I am giving the widget a held sample vector for the first curve. It is copied into the inputs only while that curve is shown, it feeds AutoRange so a held trace never falls outside the axis, and it is drawn before the live curves in DimmedColor of the curve colour. A NaN sample lifts the pen, and the trace stops at m_xPointCount.

The overlay is a callback (ChartOverlayFunction) plus an on/off byte. It is not computed inside the widget, because the resonance logic belongs to the dialog. Its shown state goes into ChartFields, which are compared with operator==, so toggling it probably causes a redraw. If no callback is set, the state counts as off. Dashed vertical lines are skipped when m_stepHz is 0 and when they fall outside the plot. Tests should check that held traces survive a restart only while their sweep range still matches, and that a malformed saved entry leaves nothing held.